Every module reads its environment settings in its own way. Each call site hard-codes the variable name and its default, and some sites also parse and check the value themselves. The package install bound, the GitHub API host and the custom widgets folder in the package code are all handled this way. As a result, names, defaults and validation drift between places, and nothing lists the settings the program reads. All settings should be defined once and read through one shared path, with unchanged names and behaviour for users.

Right now the package code reads its settings ad hoc. `install_bound()` passes `config_env_or("WENDRAL_PACKAGE_INSTALL_TIMEOUT", "")` through `parse_positive_seconds` and falls back to a local 300-second default. `github_api()` defaults to its literal host string. `custom_widgets_root()` defaults to "custom_widgets". Two local constants hold the install setting's name and default, and the out-of-time message in `install_registered_packages` builds its text from that name constant. The git, OpenAI, ComfyUI, emoji, breakpoint cache, Brannic and Civitai code does the same thing with its own variations.

I want one definition per setting in a shared settings registry, with its name, default and parsing in one place. Call sites then ask for a typed value. `setting_value(settings::kPackageInstallTimeout)` returns a double of seconds, so `install_bound()` shrinks to a conversion to milliseconds, and the local constants go away. The message uses `settings::kPackageInstallTimeout.name()`, so the text users see still names the same variable. I could keep the per-file constants and only tidy the call sites, but that leaves the defaults scattered, which is the actual problem.

Edge cases carry over into the registry. An empty, non-numeric or non-positive install timeout should still fall back to 300 seconds, as `parse_positive_seconds(...).value_or` did before, and the registry entry needs to keep that rule. Trailing slashes on the GitHub host are still stripped here. The includes switch from config_env to the registry header. Tests should check that each setting keeps its name and default, that a bad timeout value falls back, and that the timeout message still mentions WENDRAL_PACKAGE_INSTALL_TIMEOUT.